An amended or corrected forecast such as "TAF AMD RJFF 100820Z ..." shows wrongly on the console today. The report text is cut at a fixed place that assumes "TAF CCCC", so the AMD or COR mark is lost and the station code leaks into the report line. The observation time text is also cut at fixed places and can pick up a line feed when a report ends inside its time group. The mark should stay visible in front of the time group, the code should appear only in the label line, and the time text should never reach past the time group.

Right now station_report_text starts cutting at a fixed offset: 21 for an observation and 25 for a forecast. That works because the stamp line "YYYY/MM/DD HH:MM" plus its line feed takes 17 characters, followed by "CCCC " or "TAF CCCC ". A forecast with a mark breaks that layout. With "TAF AMD RJFF 100820Z", offset 25 falls on the code itself. The console then shows "RJFF 100820Z ...", the AMD mark disappears, and the code, which belongs only in the label line, ends up in the report line.

I'd rather find the groups than shift the offset by four when a mark is present. I'll add a small helper that returns the end of the group starting at or after a position. It skips blanks, then non-blanks, and stops at the blank or line break after the group or at the end of the text. Starting at 17, I drop a leading "TAF", collect any AMD, COR or TRD marks, each with a blank in front, and then skip one more group, the code. The text then continues from the blank after the code, with the marks placed in front. The existing re-spacing and colouring look for those words before the time group, so the mark has to sit there. The expected result is " AMD   100820Z ...", with the re-spacing adding its blanks after the mark. Observations keep the old start of 17 plus 4.

The edge cases should degrade quietly. If there is no "TAF" word, the first group is treated as the code and skipped. A reply of only "TAF AMD" gives " AMD" plus the trailing blanks. A reply that is just the stamp line gives blanks and nothing else. Clamping the start with std::min against the reply size keeps a short reply from reading past its end. The length check that already guards the mid call stays, but the cut text is now appended after the marks instead of replacing them.

observation_block has the same problem: it reads report.mid(7, 4) as the time. If a report ends inside its time group, as in "RJTT 1403\n", that cut pulls in the line feed. I'll locate the day-time group as the second group and take up to four characters starting two characters in. The count is clamped to between 0 and 4 from the group's real end, so a short group gives "03" and a missing one gives nothing, leaving just "Z". This also handles groups written without the "Z", like "060300". observation_body probably has to agree with this definition of the day-time group, starting at the group after it. I still need to check how it finds that group, and align it if it uses fixed places too.

change_key and station_time_label read the stamp line, so the mark shouldn't affect them. I'll still add checks that a "TAF AMD" reply gives "08:20" as the key and "1720I" as the local label at +9, so nothing starts reading the report line by accident. The header comments describing the file format and station_report_text also need to mention the mark.

For tests, a table over station_report_text should cover a plain observation, a plain forecast, AMD, COR, a forecast without the TAF word, a mark with nothing after it, and a stamp-only reply, each pinning the exact text including trailing blanks. A second table should cover observation_block's time text and observation_body for a normal report, one without "Z", one cut inside the time group, a code only, and an empty string. The display-level test should confirm that an amended forecast appears as " AMD   300540Z ..." under its "RJTT  TAF   0540Z" label line.